Clip previews are decoded through MLT. The preview decoder builds its own profile, producer and volume filter for every clip. It also has to hand MLT an already-open file descriptor, because the avformat producer opens the file twice and crashes if the file changes in between. We want previews to read clips with our own clip reader instead, the same one the program uses. That means a preview's decoded pictures, in whatever pixel format the codec gives them, must become the screen-sized RGB images the preview shows. Files with sound but no picture should still play as previews.

Today the only conversion from decoded video to a QImage is frameImage. It takes a MediaFrame whose yuv420p buffer is one packed block. It checks that the buffer is at least width × height × 3/2 bytes, derives the three plane pointers and strides from frame.width, and asks sws_getCachedContext for a YUV420P-to-BGRA converter into a scalerTargetImage of the requested size. That suits frames that come out of MLT already repacked. The clip reader, though, hands back an AVFrame straight from the decoder. Its planes are separate pointers with their own linesizes, which may be padded, and its format is whatever the codec produces, not necessarily YUV420P.

So I am splitting frameImage in two. The part that knows nothing about where the pixels came from goes into an internal helper, scaledImage. It takes plane pointers, strides, the source width, height and pixel format, and the target size. It builds the target image, gets the cached converter, bails out with an empty image if either is missing, and runs sws_scale over the source height. frameImage keeps its size check and plane arithmetic and then calls the helper with AV_PIX_FMT_YUV420P. pictureImage passes picture->data, picture->linesize and AVPixelFormat(picture->format) straight through. Converting AVFrames into the packed MediaFrame layout first would mean an extra copy and would lose formats other than 4:2:0. I prefer to let swscale deal with the format. Since sws_getCachedContext rebuilds only when the parameters change, the caller's one cached scaler also covers a clip whose format or size changes.

For edge cases, pictureImage returns an empty image for a null picture or a nonpositive width or height. This matters because the reader returns nullptr from picture() when a clip has sound alone. The header needs a forward declaration of AVFrame next to SwsContext, and the source file needs libavutil/frame.h to read the frame's fields.

Elsewhere, the preview decoder swaps its Mlt struct for one holding a ClipReader and the scaler. ClipReader::open gains soundWillDo so sound-only files still open. The player test's comment about MLT's volume ramp should describe the new timing. Tests should pin down that a decoded picture in a non-YUV420P format scales to the requested size. They should also check that a null picture gives an empty image and that frameImage behaves as before.